The printed reports look up controls of the summaries window by free-form string names, so a control that is renamed, retyped or dropped in that window silently leaves a report without its parameter. The only guard is a hand-kept list in a test, which drifts. Report lookups should go through declared names that carry their control type and are checked against the real window, while the generic panel readers keep working as before.

Today the header of the report parameters offers a template SummariesControl<T>(const char*) that finds a child of OpenSummariesWindow() by object name, or returns nullptr when the window is closed or has no such control. Report forms such as the Z-05, children and payment-rate reports call it with literals like "xDataOd" or "xW". I am moving those onto declared, typed names, so that template goes away and SummariesControl takes a name that already knows its control class. The panel readers in this file, PanelText, PanelTicked, PanelIndex, PanelDateWhenGiven and PanelDate, do not fit that model. Their callers pass whatever name they need, and PanelText and PanelIndex look the control up as a plain QWidget and then branch with qobject_cast over line edits, memos, radio groups and combos. A single typed name cannot describe that.

So I am keeping a plain by-string lookup, PanelControl, next to these readers in their own header, with the same body: find the child by name in the open window, or return nullptr. Every call here switches to it, and so does the "xListy" clear in the work-time sheet, with no change in behaviour. The test now walks the declared names and checks that each is held by exactly one control of the expected class. Names that reach the panel readers are probably outside that check and still need a look.